The tests for the MP3 player options dialog check the same window three separate ways. One test opens it from two stored states in a hand-written loop and always cancels. Two others cover Cancel and OK, each from one fixed start. A failing loop case does not name its case. The opening checks never run alongside an OK. I want one table-driven test in which each row opens the dialog from stored values, checks what it shows and plays, changes the settings, and then either confirms or cancels. Each row should report on its own.

Right now `opensWithTheStoredVolumeAndOption` walks a local struct array of volume, random flag and expected label text. For each entry it sets `g_nVolume` and `g_bAlwaysRandom`, opens `CMp3OptionsDlg`, and checks the title, the slider range and ticks, the two labels, the checkbox and the preview's volume step. Then it always clicks Cancel. Separately, `cancelKeepsTheStoredValues` starts from volume 20, drags the slider with `setValue(80)` and `PressAndReleaseHandle`, toggles the checkbox and cancels. `okStoresTheOptionAndTheVolume` relies on whatever globals the fixture leaves in place, toggles the checkbox, presses End on the focused slider and confirms with Return.

Two things are wrong with this. First, the loop inside a single slot hides which case failed, and QtTest's data-driven mechanism exists for exactly that. Second, the stored-value checks and the store-on-OK check never meet. Only the cancel path is exercised after verifying the initial state. The OK test also depends on unstated starting globals, so its "100" and "1" expectations are only meaningful given the fixture's defaults.

I'll replace all three with `storesOnlyOnOk` plus a `_data` function. The columns are volume, random and ok. There are two rows: full volume with OK, and 70% with random and Cancel. Each row sets the globals explicitly, so neither outcome leans on fixture defaults. The opening checks stay as they were, except the volume label is computed as `100 - volume` followed by a percent sign instead of carried as a literal. That keeps the table to three columns, and the relationship is then stated rather than implied. The interaction is the same for both rows: click `IDC_ALWAYS_RANDOM`, focus the slider, press End. After that the label reads "0%" and the player reports -4000. Then the row presses Return or clicks `IDCANCEL`.

I also considered keeping the struct loop and adding an ok field to it. That would not fix the unnamed-failure problem. I considered keeping the cancel test's mouse-drag path too, but dropping it here seems fine. The drag-and-release behaviour is probably still covered by `volumeFollowsEveryFinishedMove`, which I should confirm before deleting the old test.

Edge cases matter for the expectations. Pressing End moves the slider to its maximum of 100 regardless of the starting value, so on OK `g_nVolume` must become 100 from 0. On Cancel it must stay at the row's starting value. The checkbox is toggled from whatever was stored, so OK must produce `1 - random`, and Cancel must leave `random` untouched. In the first row the toggle goes 0 to 1, as in the old OK test. The Cancel row starts checked, so it also proves that unchecking is discarded. The `DoModal` result must match: IDOK on Return, IDCANCEL on the button.

The test should pin down four things. The dialog reflects the stored volume and option when it opens. The preview plays at the slider's volume from the start, both before and after the change. The label tracks the slider. Only OK writes the globals back. Both rows must pass the same in-dialog assertions, so a regression in either the OK path or the Cancel path shows up under a named row. No production code should need changing for this; it is purely a test reorganisation.